The viewer's test suite is getting long and repetitive. The index pane drag test relies on two small helpers, used only there, that hide the border offset between client and widget coordinates. It also repeats a box-clamping check that the cursor-box placement tests already cover at the logic level. Trim the index pane test so the mouse events read directly in widget pixels, with the offset explained once. Drop the duplicated clamping scenario. The suite should stay easy to follow without losing coverage of dragging, release and the no-drag cases.

Today the drag test in the index pane section goes through `Drag` and `Release`. These turn client points into widget points by adding one pixel on each axis, then call `SendMouse`. Nothing else in the file uses them. A reader has to jump up to the helpers to learn that the press at (5, 5) is really delivered at (6, 6). The later part of the same test already calls `SendMouse` directly with widget pixels, for the modifier and other-button presses. So the file mixes two coordinate conventions in one test.

I will delete both helpers. The press, move and release will go straight through `SendMouse` at widget positions (6, 6) and (101, 11). A single comment above the test says pointer positions are widget pixels, one more than the client position inside the border. That keeps the whole test in one convention. The expectations stay as they are: after the move, `boxDragging()` is true and `boxLeft` is 100. `viewStart` stays 0 until the release, and after release dragging ends and `viewStart` is 1000 (100 × 3980 / 398). Inlining is better than keeping the helpers and rewriting the later presses through them, because the later cases need modifiers and non-left buttons that the helpers do not take.

The second scenario drags far outside the pane, to (5000, −40), and checks that `boxLeft` ends at 398 − 40 and `boxTop` at 0. This repeats what the `PlaceCursorBox` tests already pin down: there, placing the box at −5, 500 clamps it to left 0 and top 75. The widget test only needs to prove that mouse input reaches the box logic and that the view waits for the release. Clamping itself belongs with the logic tests. Once this scenario is gone, its `Drag` call site is gone too, which is the other reason the helpers can go.

One thing to watch is the test's state. The removed scenario pressed and released, so it left dragging off. The modifier and other-button checks that follow then start from the state left by the first release, which also has dragging off, so their preconditions hold. The other test files are being tightened in the same spirit, with related test cases merged. This file should still compile and keep `Click` for the chart pane, which stays unchanged.